Several FFmpeg-using source files each define their own private deleter structs for codec contexts, packets and frames, under different names. They all do the same thing: call avcodec_free_context, av_packet_free or av_frame_free. The file that decodes still pictures into pixel buffers is one of them. This duplication is noise, and a freeing bug would have to be fixed in several places. The wanted outcome is that every file holds these FFmpeg objects through one shared set of owning pointer types, with no behaviour change in decoding.

In this file, decodePicture finds a decoder for the picture's codec id and allocates an AVCodecContext, an AVPacket and an AVFrame. Each one is held in a std::unique_ptr with a file-local deleter: CodecContextDeleter, PacketDeleter or FrameDeleter. Any failure calls failDecoding, which throws ImageSourceError, and the unique_ptrs free whatever was allocated along the way. The same deleters exist again in the synthetic screen image code, the hardware video encoder and the AAC encoder (which has only the context and packet ones), under names like ContextFree and PacketFree. The FFmpeg bridge header already has AVFramePtr.

I'll add AVPacketPtr and AVCodecContextPtr to platform::ffmpeg next to AVFramePtr. That is the natural home because it already owns the frame pointer. The bridge header does not include libavcodec, so the codec context deleter gets only a forward declaration of AVCodecContext there. Its operator() is defined out of line in the bridge source, which then includes avcodec.h. This keeps the header light for its existing users. It also means a unique_ptr to an incomplete type is fine, because destruction calls the out-of-line deleter.

In this file I include the bridge header, delete the three local structs and switch the declarations to the shared types. The null checks, the err_recognition and thread_count settings and the throw-on-failure paths stay the same. Each other file gets the same swap, and the encoders keep their local aliases pointing at the shared types. Existing decode tests should still pass. One case worth pinning down is a corrupt or truncated image, which should still raise imageDecodingFailed without leaking the context, packet or frame.